The pane's re-indenter treats markup inside XML comments as real tags. A commented-out opening tag such as `<!-- <b> -->` deepens the indent of every following line. Comment contents should be ignored, so lines after a comment keep the depth of the element around them.

The indenter gives three blanks for each element that is open at the start of a line. It keeps example blocks such as egXML as they are, and it handles CRLF and blank lines. Its tag scanning probably finds `<name` and `</name` and counts them without knowing about comments. So `<b>` inside `<!-- ... -->` counts as an open element and pushes `<c/>` one level too deep. The fix is to skip comment spans when counting depth. Stripping comments from the text would be wrong, because the output must keep the comment text exactly, only re-indented. The scanner's tag-matching logic still needs checking to see where it should skip from `<!--` to the next `-->`. A comment that spans several lines probably also needs its state carried across lines.

I'll add a case to the existing table in ThreeBlanksPerOpenElementAndExamplesKeepTheirLayout. It uses `<a>` with a one-line comment containing `<b>`, then `<c/>`. The case checks that both the comment line and `<c/>` get exactly three blanks, and that `</a>` stays at column zero.